A viewer's board should wake up whenever the grid changes on disk, but today that is only dependable when the change arrives as a new file renamed into the gsystem folder. When another program writes straight into the existing sgrid.scd, with no file created or renamed in the folder, the viewer can be left to its slow poll. It should be woken promptly however the grid is written, including on repeated in-place writes.

ChangeWatch currently puts a QFileSystemWatcher on the gsystem and users folders, plus a separate watch on sgrid.scd itself. A rename ends a file watch, so watchGridFile re-adds the grid file on every change, and only if it exists then. Folder events cover creations and renames, but a write into an existing file relies on that file watch being in place at the right moment. That is easy to lose: the grid file might not exist when ChangeWatch is built, and the re-add only runs after some other event has fired. The bookkeeping of the file path, the membership check and the existence check is a brittle special case inside a class whose real job is settling events into pollDue.

Rather than adding more cases here, I want to move "notice anything changing in these folders, including writes into files already there" into a FolderWatch member. ChangeWatch then only adds the two folders, connects FolderWatch::changed to onChange, and asks it for watching(). m_gridFile, watchGridFile and the QFileInfo include go away, and the header swaps the QFileSystemWatcher for FolderWatch. The settle timer logic stays as it is. FolderWatch itself still needs writing, and it has to keep following files that are replaced by a rename. The test should keep the one-save and save-after-replace rows and add a row that writes the grid bytes into sgrid.scd in place twice. Each write must raise pollDue within the report window, and the viewer's poll must then see the change.